Background work in the uninstaller, startup and performance modules currently lands on whatever the global default thread pool happens to be. On top of that, external tools are launched through two separate runners with different result types. The wanted state is that each model runs its scans on a thread pool it is given by its owner, and that every module uses one tool-running interface. The uninstaller's tests need to keep compiling and passing once this is in place.

UninstallerModel and its tests still follow the old shape. The constructor takes only Exclusions and Services. The quitting step's run hook returns ProcessRunner::Result. The root kill-line test calls ProcessRunner::run and checks that status is 0. Since UninstallerModel's constructor now takes a Pools reference first and hands pools.scans() to its job runners and to UninstallPlan::make, the test fixture has to own a Pools and pass it in. I'm declaring a local Pools next to the model in the test body rather than adding a fixture member. That keeps it alive at least as long as the model, and the pool outlives the qWaitFor on scanning. That matters because the model's runners queue work onto it.

QuittingStep's run hook now returns ToolRunner::Result, so the recorder's fake run has to return that type. The old fake returned status -1 with no output. A default-constructed ToolRunner::Result probably reads as "did not succeed", but that still needs a check, because the quitting code may branch on it. For the shell-executed kill line, I'm switching to ToolRunner::runPlain and asserting succeeded() rather than comparing a raw status. The test should still pin down that only the pids whose executable and start time match get SIGTERM.